The findings report is tied to the whole command-line parameter set. To open and write the JSON report and the map, it has to be handed RunParameters, plus loose width, height, parallax and QC pointers, and it rebuilds the run description itself. That makes it awkward to use from anything other than the command-line driver. The report should depend only on the output paths it writes and on a description of the pair that was judged.

Today FindingsReport::open reads json_path and map_path out of RunParameters. FindingsReport::write takes the parameters, the image width and height, a ParallaxReport pointer and a StereoQc pointer. Only when a JSON report is wanted does write assemble a RunContext from all of these for findings_json. The map side uses the same parallax and qc pointers plus width and height, and takes map_path from the parameters only for its error message. So the header needs run_parameters.h even though the report is only about output files and the judged pair.

I'll change open to take the two paths directly, with an empty path meaning that output is skipped and "-" for JSON meaning standard output. Write will take a ready RunContext. The caller in run_assessment builds that context from the parameters and the steps. Because the map error still names its file, open keeps map_path in map_path_.

This fits alongside the move of the checking code off RunParameters onto JudgementConditions. A test should pin down that the JSON report contents are unchanged, that a map draw failure still reports the map path, and that standard output is redirected only after every file has opened.